When an export finds a leftover folder from a crashed or killed export, it trusts the process id in the folder's name. For an export from another process namespace that id means nothing here. A leftover that is still being removed can also be removed twice. Clearing a large leftover freezes the window. The marker's lock should decide instead, and the user should see what is being cleared.

Today the leftover rule needs two things before removal. The process named in the folder must be gone, or be this process. The marker, if there is one, must be a regular file that no running export holds locked. The pid test goes wrong across process namespaces: a live export elsewhere can carry an id that is dead here, or a finished one an id that belongs to some unrelated live process. The lock is the real signal, so when a marker exists I let it decide alone. The pid only counts when there is no marker yet, which is the short window before an export makes one. A leftover of this very process that no export holds is then removed like any other.

Two exports deciding at once could both try to remove the same leftover. So making and marking the folder, putting the finished one in place, and choosing what to remove all happen under a lock on the destination. A folder another export is already removing is left to it. The removal itself runs after that lock is released so it does not block others. Every few milliseconds it calls the progress callback through AvanzamentoRimozione with "Rimozione di %s, lasciato da un lavoro interrotto" so the window keeps answering. The tests should cover these cases:
- a dead pid whose marker is held stays;
- a live pid whose marker is free goes;
- an unmarked folder with a live pid stays.